The test that types shortcut keys into a focused document view, while the ribbon shows its Help page, covers only some of the main window's commands. Paste, Delete, Redo (Ctrl+Shift+Z) and Ctrl+Tab to switch to the next document are not checked at all. A broken binding for any of these would go unnoticed, because those commands have no ribbon button on that page and the view itself gets the key. The test should also confirm that each of these keys reaches its command through the view and has its visible effect.

Today ctrlKeysThroughTheView_data feeds two int columns, a key and a modifier mask, and every row uses the same Control modifier. The test then sends them with QTest::keyClick. This works for the Ctrl+letter rows but cannot express a plain key like Delete or a two-modifier chord like Ctrl+Shift+Z without adding more ad hoc ints. So I am switching the data to a single QKeySequence column and sending it with QTest::keySequence. Each row then reads like the shortcut it tests. I prefer this over adding a third int column. The shortcut is a sequence, and sending it as one keeps the data honest about modifiers.

The new rows each need a setup so that the command has something to act on. Paste needs something on the clipboard. I select m_item, refresh the actions, trigger copyAct and process events so the clipboard settles, and then I expect two card items after Ctrl+V. Delete selects the item first, the same way copy, cut and duplicate already do, and then expects zero items, the same as cut. For Redo I reuse the undo setup. I select the item, trigger deleteAct and confirm the scene is empty. Then, only for redo, I call stack->undo() and check that the item count is back to one. After Ctrl+Shift+Z the scene should be empty again. Because redo now uses stack, the Q_UNUSED(stack) at the end can go.

Ctrl+Tab needs a second document to move to. So when the effect is nextWindow, I trigger NewAct right after makeWindow, before the ribbon is switched to its last page and before the view is picked up. I also record the active subwindow before the key is sent. The check then wants an active subwindow that is not null and differs from the one I recorded. I keep the null check in that condition so the test does not dereference a missing window. One point to keep an eye on is that QMdiArea may consume Ctrl+Tab itself for its own window cycling instead of routing it through the main window's action. Either path satisfies "the active document changes", and that outcome is what a user cares about, so the assertion checks the outcome and not which code handled it.

For edge cases, Ctrl+Plus and Ctrl+Minus move into the sequence form unchanged. Whether QKeySequence(Qt::CTRL | Qt::Key_Plus) gets delivered the same way keyClick did probably depends on the platform keymap, so I should run those rows to confirm the zoom checks still pass. The document count and zoom baselines are still taken before the key press. The new "shown" baseline is taken after the extra document exists, so it refers to the window the view belongs to.

Nothing else in this file has to change. The other branches in the result check, for new, open, save, select all, copy, undo, zoom and quit, keep their current expectations.

The test should pin down the following. Paste leaves two items. Delete, cut and redo leave none. Undo brings the deleted item back. Ctrl+Tab changes the active subwindow. All of this must happen with the ribbon on a page where none of these commands has a button, so the view-level shortcut path is what gets exercised.